The opening comment of the plate transmission integral says it also covers a box and that a path can leave through a "side face". Only the plate case applies, so the comment should describe just the plate and its rim, so readers do not take it to handle boxes.

The header comment explains how the transmission A, the volume average of exp(-mu T), is integrated exactly along the axis. It currently says "a plate (or a box)" and that a path may leave "by the side (rim or side face)". The rest of the comment's reasoning holds either way. For each point (X, Y) there is a side-exit distance r that does not depend on z, a face distance that is linear in z, and L(z) = min(face(z), r), so each beam contributes at most one break.

The fix is to the wording only: drop the box and the side face, and name the rim as the side exit. I leave the maths of the comment unchanged because it stays correct. I have not confirmed whether box support was removed or moved elsewhere, so that still needs a look. There is nothing to test, because no behaviour changes.